A frame-copying join now writes its own header frame at the front of the joined MP3 (after any tag), plus a leading silent frame when the first input has no LAME tag. Players then get the right length, delay and padding for the whole file. The batch join tests still expect the output to be the exact byte concatenation of the tag and the inputs, so they no longer describe what the join writes. They need to check the tag, and separately the frames that follow the header frame.

Today the BatchJoin tests compare each target file to a plain Concat of the rendered tag and the inputs. For row 0 that is the tag without its encoder frame, then a, j1 and j2. For row 1 it is b, j1 and j2 with no tag, because that row has no tag fields. Once the frame join puts a header frame for the whole file ahead of the copied frames, these byte-for-byte comparisons fail. That is true even though the tag and the audio frames are still right.

To keep the test simple, I encode the fixtures with LAME's Info frame on (o.infoFrame = true in SetUp). Each input then already has a header frame of its own. The join drops those, puts one new header frame up front, and copies the rest, with no silent filler frame to account for. So the frames after the target's first frame should equal the frames after each input's first frame, in order. I split the target with the shared SplitAtFirstFrame helper and compare the parts separately. The tag must still equal WithoutEncoderFrame(BuildTag("Main A", 4)) for row 0 and be empty for row 1. The rest must equal AfterFirstFrames({a, j1, j2}) and AfterFirstFrames({b, j1, j2}).

I leave the header frame's own figures alone here. The join command and job tests cover those, including the case with no LAME tag. This test should pin down the order of inputs, the row's tag and the target paths. The observer events and FirstJoinedRow stay unchanged.